The profile command can extract a terrain profile between two points and print it as text, CSV or JSON, but it cannot draw it. To judge a path, users today have to copy the numbers into a spreadsheet. They want the command to write a picture of the profile as a PNG, SVG or PDF file, using `--plot FILE`. The picture should optionally show the antennas at each end, the direct ray, the first Fresnel zone at a given frequency and the earth curvature for a chosen k-factor. Bad values should be refused with a clear message.

Right now RunProfile parses the two points and the datum and builds a clsPathElv. It then prints the distance and elevation arrays, plus the obstructed elevations when obstruction files are given, either as a commented table, as bare CSV or as JSON. ProfileOptions holds only the endpoints, the output switches, the obstruction list and the datum. Nothing draws anything, but every piece a drawing needs is already on the path object: DIS_Array, ELV_Array, ELV_ArrayOBS, dPathAz and dPathLth.

I won't write drawing code in this command. I'll hand the data to the plot library through plot::ProfilePlot and plot::DrawProfilePlot, with Canvas supplying ImageKindOf and ImageKindError to check the file extension. The point-to-point side is probably being taught to draw paths through a sibling PathPlot, so the drawing lives in one place. A small PlotProfile helper fills the struct and returns "" or an error message. It copies the distances and elevations, adds the obstructed elevations only when obstructions were requested, and builds a title "from to to" plus a subtitle with azimuth, length in km, point count, k and, when set, the frequency.

The options are --plot, --tx-agl, --rx-agl, --freq and --k-value, which defaults to 4/3. The antenna heights are std::optional because zero is a real height. Giving either one should turn the antennas and ray on, and a missing one is drawn at 0 m. The plain doubles freq and k work with the existing 0 = off convention, so frequency 0 means no Fresnel zone.

All checks run before any terrain work so a bad argument fails fast with code 2. An unknown plot extension gets ImageKindError's message. Heights and frequency must be finite, at least 0 and at most 1e6. k must be finite and above 0, written as !(k > 0) so that NaN is caught too. These checks run on every call, but the defaults pass them, so users who never ask for a plot see no change.

Drawing happens after the path is built and before the text output. A drawing failure prints the error and returns 1. On success, and only when neither --csv nor --json is set, a line "Profile plot: FILE" goes to stderr. That line stays off stdout so piped CSV or JSON is untouched, and the normal table and CSV/JSON output still follow, so --plot adds to the output rather than replacing it. I need <cmath> for isfinite and <optional>. Whether the plot headers come from a library this tool already links still needs checking in the build files.

Tests should cover these cases:
- an unknown extension such as .bmp exits with 2 and the library's message;
- a negative --tx-agl, a NaN or zero --k-value, and a huge --freq each exit with 2 before the terrain is read;
- a valid .svg run writes the file, still prints the profile and exits with 0;
- with --json the stdout is unchanged, valid JSON and carries no plot notice;
- a plot with only --rx-agl given still draws antennas.